The registry code mixes two layouts. Many conditionals put their body on the same line as the `if`, and a few out-of-class functions are squeezed onto one line, while the rest of the code uses ordinary multi-line blocks. That makes early returns easy to miss, puts more than one step on a line, and turns small logic edits into noisy diffs. I want these files to use one consistent layout with no change in behaviour. In the key-handle code, `CreateKey` should also stop repeating the "does this key path exist" lookup inline.

Right now most guard clauses in the key-handle code are written as one-liners, for example `if (!record) return kInvalidHandle;` or `if (result == nullptr) return kInvalidParameter;`. The same goes for small loops such as the one in `Below` that pushes each part from `SplitKeyPath`. `ScopedKey::Close` is also defined out of class on a single line. Other spots in the same file already use braces and separate lines, so the layout varies from one part to another. The hive store, the key-node helpers and the multi-process registry tests follow the same mixed pattern, so this is a sweep across the registry, not a fix to one file.

The rule I'm applying is mechanical. Every `if` or `for` whose body is a single statement gets that statement on its own indented line, still without braces. Out-of-class function definitions with a one-statement body become normal three-line definitions. Short accessors defined inside a class body, like `HiveLock::held()`, stay on one line, because inline member definitions read fine that way. A formatter setting probably expresses this better than hand edits, and I still need to check whether the project has one that should carry the rule. Either way, the output should look as if a formatter produced it, so nobody has to reformat later.

This must not change behaviour, so I check the cases where reflowing could go wrong. Trailing comments must stay attached to their statement: `return kFileNotFound;  // deleted while open` in `SetValue` and `return kInvalidParameter;  // not below the parent` in `DeleteKey` move down with their returns. No body may pick up a second statement by accident. Since I'm not adding braces, each moved line has to be the entire body, and nothing that follows may look as if it belongs to the `if`. Inside lambdas such as the `Read` callback in `QueryValue`, the same rule applies without affecting which value the lambda returns.

The one non-layout change in this file is in `CreateKey`. It first runs a read-only probe, `record->store->Read` with a lambda that returns `kSuccess` or `kFileNotFound` depending on `root.Descendant(path)`. Only when that probe says the key is missing does it check `kKeyCreateSubKey` and go through `Modify`. I'm moving that probe into a small function in the anonymous namespace that takes the store and the path and returns the status. `CreateKey` then reads as "check, then create if missing", and the comment about opens usually finding the key still fits. `OpenKey` has the same lambda inline, and I'm leaving it as it is for now. It could use the helper later, but it behaves the same either way.

In the hive store, the sweep meets a real edit to `Refresh`. The cached-identity comparison moves into a helper, and a `stat` check is added before `open` so that an unchanged file skips the open. That is an intentional change in behaviour, unlike the reflow around it, so it should be reviewed on its own merits. The no-op `SetValue` early return and the `changed` flags in `Modify` stay logically the same.

For tests, the behaviour-level suites should pass unchanged, including the two-process writer test and the killed-writer test, since only their layout changes. For `CreateKey`, tests should still pin down three things: an existing key opens through the read path without needing `kKeyCreateSubKey`, a missing key on a handle without that right returns `kAccessDenied`, and `created` reports `true` only when the key was actually made. If the project runs a formatting check, it should pass on these files once this is done.